The beam's Huygens-circle drawing only ever draws on the main window. It gets its surface from shared state, so the printing code cannot send the beam and its wavelets to a page. I want the caller to choose the surface and the source the beam comes from. Printing should then draw the same beam and wavelets the window shows.

Today drawHuygensCircles takes only the ray count n. It must find its surface, and the source for anything beam-related, through global state, probably the form. The code around it is already moving the other way. timeSteppedBeam now takes a surface::Surface& and a geometry::Source. continueRay and drawLensConstructions take the surface and source too. The new print::printPicture needs to render onto a page surface. So I give drawHuygensCircles an explicit Surface& first argument. I also add drawBeamWithWavelets(surface, source, n), which traces the beam from the source and then draws its wavelets. Callers that want both then do not have to repeat the pairing.

The header comment's promise still holds: the function leaves FillStyle transparent and DrawWidth 1, and that now applies to whichever surface it is given. Every caller of drawHuygensCircles needs updating, and the implementation has to stop reaching for the form's surface. A test should draw onto a non-window surface and check that the rays land there. It should also check the trailing FillStyle and DrawWidth, and the thick red dot for rays trapped beyond the critical angle.